When the save dialog is given only a file name without a folder, it does not open in a useful place. It should open in the folder the user last saved to during this run. Failing that, it should open in their documents folder, and then the home folder. This spares users from navigating to the same folder every time.

Right now choose_save_path hands only options.default_path to plan_save_dialog_start. A bare file name therefore carries no folder, and the chooser opens wherever GTK decides. I want the header to hold the folder of the last chosen path, as an optional string on the GtkSaveDialog instance. I'll fill in a set of fallback folders for the planner: the last-saved folder, g_get_user_special_dir for documents when it returns something, and g_get_home_dir. Keeping the memory per instance, rather than in a static, scopes it to this dialog object. Only the planner's signature needs to change, not the SaveDialog interface.

The response callback records the folder. PendingChoice carries a pointer to last_folder_, and on an accepted local path I store g_path_get_dirname of it. This relies on the dialog object outliving the choice, and I note that assumption where the pointer is declared. A cancel, or a file with no local path, leaves the last folder as it was. The planner probably still honours a default path that already has a folder. Tests should pin down the order of precedence, including a missing documents folder falling through to home.